When a batch run exports to an encoded format instead of WAV, the figures reported for each file still describe the intermediate WAV, not the file the user actually gets. Encoding shifts the loudness slightly and the peaks more, so the reported true peak can be wrong. The encoded file can also end up above the limiter ceiling the user chose for the run. Encoded exports should respect the run's ceiling in true peak and should report figures measured on the exported file itself. Users judge their masters by these numbers, so they have to describe what was delivered.

Every batch pass ends in `convertResult`. It takes the rendered WAV and its `AudioStats`, returns early for `ExportFormat::wav`, and otherwise calls `AudioConverter::convert(source, format)`. It swaps `outputURL` to the converted path and removes the source when `removeSource` is set and the converted file differs from the source. The stats carried into the record are always the WAV's own. For a lossy or otherwise encoded format this is wrong twice over. The codec changes the level a little and the peaks more, so the reported figures no longer describe the file on disk. Nothing also keeps the encoded output under the limiter ceiling the user configured.

The converter has to know the ceiling, so I am passing the run's limit into `convertResult` as `ceilingDb` and on into `AudioConverter::convert`. The converter is the only place that sees the encoded signal, so it is the natural place to measure the true peak after encoding. I expect it to return a `Conversion` with the resulting `url` and an optional `truePeakDb`. That signature change in the converter still needs a look and its other callers need updating. There are three call sites in `processFile`: matched EQ, the reference fallback that re-measures the master, and plain processing. Those pass `limitThreshold`. `renderAnalyzerPlan` passes `plan.settings.limitThreshold`.

For the figures I could have tried adjusting the WAV stats by some delta, but I cannot predict codec effects. Measuring the exported file directly with `analyzeAudioFile` is the honest answer. I then override its `truePeak` with the converter's post-encode value, which it has already computed and which is the figure tied to the ceiling. A small helper, `exportedFileStats`, keeps that pairing in one place. I only re-measure when the converter reports a true peak. When it does not, probably for formats where no post-encode measurement applies, the WAV stats stand as before.

Failure handling needs care. If the conversion succeeds but measuring the exported file throws, I do not want a file on disk whose figures nobody knows. So I delete the new file, but only when it really is a new file (`newFile`, computed once via `isSameFile`), and then rethrow. The outer catch then treats it like any failed conversion: it keeps the original WAV and sets `conversionFailed`. The outer catch must also reset `record.result.stats` to the original stats, since a partial assignment could otherwise leak through. The source is removed only after the measurement succeeds, so a failed measurement never leaves the user with nothing. The reference fallback still passes `removeSource` false, so the master is never deleted.

The log message on failure stays the same and is still gated on `logFailure`. Progress stays at 0.9 before the conversion and 1.0 after. WAV exports return early, so they are untouched, and the ceiling argument does not matter for them.

Tests should cover several cases. An encoded export should report stats measured on the exported file, with a true peak equal to the converter's value and at or below the ceiling passed in. A WAV export should keep the original stats. A conversion whose later measurement fails should leave no converted file behind, keep the source WAV, report the original stats and set `conversionFailed`. When the converter returns the same path as the source, the source must not be deleted in either the success or the failure path.